Opening a large raw file that has to be converted into the cache shows nothing until the whole conversion has finished. On big transient runs that is a long wait with only a progress bar. If the user cancels, they are left with nothing at all. The conversion should hand the caller a readable partial result now and then while it runs, so the waveforms can be drawn early. Any partial result already handed over must stay intact and usable after a cancel, even though no cache entry is kept.

Today `ConvertToCache` takes a size limit, a `progress` callback that can stop the work, and the plot choice. It returns a `CacheConversion` whose status is Converted, Cancelled or Failed. `ReadThroughCache` forwards the limit, the progress callback and the plot settings, and nothing else. The caller only gets data back at the end. On a cancel the half-built entry is thrown away, so the home has no entries, and the user is left with no data.

I want the conversion options to carry a preview callback that receives a `CResultDataRef` for the rows converted so far. `ReadThroughCache` then only needs to pass its caller's preview through, the same way it passes `progress`. The main design question is how often to call it. A snapshot after every block would copy the growing prefix again and again, which costs quadratic time on a large file. So I use a small predicate, `PreviewDue(shownRows, rows, total)`, that fires on growth by doubling. The test values show this: (0, 10, 1280) is not due, (0, 20, 1280) is due, (20, 39) is not, (20, 40) is. The copying then stays within a constant factor of the file size. (640, 1280, 1280) is not due because the whole result arrives as the finished entry anyway.

I could also expose the cache file that is being written. But that entry is not committed until the end and is removed on a cancel. A preview that points into it would go stale. Each preview therefore has to be its own `CResultData` that owns its values and flags. The cancel path must not touch previews already delivered.

There are edge cases to handle. A preview must follow the same rules as the final result: a non-finite sample is flagged invalid, `BadPoints()` reports it, and Min and Max ignore invalid points. The sorted flag on the first variable must still be set. Block boundaries decide where snapshots land, so the row counts come from whole converted blocks rather than from the exact threshold. A cancel that arrives right after the first preview should stop the conversion cleanly.

The test writes an ngspice transient of 400000 points with three variables. The third variable is infinite at every point whose index mod 1000 is 7. The test runs the conversion twice. Without a cancel it expects two previews of 174760 and 349520 rows and one cache entry. With a cancel it returns false from `progress` once something has been shown. It then expects status Cancelled, no entries and exactly one preview. For each preview it checks the row and variable counts, sortedness and `BadPoints()`. It samples flags and values every 997 rows, and checks that the third variable's max is 0 and its min is minus the last row index.